Dollar amounts look different depending on where they appear. The EV warning puts the dollar sign after a space-padded number, and other screens format coin values and balances in their own ways. All money should read the same way everywhere: "$12.50", or "-$12.50" when negative.

Right now MakeWarningTexts builds MyEVDollars and BestEVDollars with "%10.5f$". That gives leading padding, a trailing dollar sign, and a minus in front of the digits. The error list already has MoneyText, which takes the absolute value, trims it and prefixes "$" or "-$". The info column and the denomination chooser each write their own "$%5.2f" variants. I want MoneyText to be the one formatter, so I am moving it into its own records header that the UI can include. I am not copying the sign handling that TInfoColumn writes out for balances.

MoneyText currently returns an empty string for exactly 0. That fits a blank return cell but not a warning that should show "$0.00000". So I am moving the zero check into ReturnLines, as a small lambda working on coins, and MoneyText itself always prints. The comment line, with its FormatTrimmed dollar and percent values, stays as it is.

Tests should cover 0 giving "$0.00000", a negative EV giving "-$" followed by the trimmed digits, and return cells still coming out empty for zero.